The guard that keeps console events from removing the temporary file, or ending the program, is tied to a local object's lifetime. So the protected span is implicit and runs to the end of the enclosing scope, and a destructor may end the program. The protected span should be exactly the file work, with a pending event acted on right after it.

Today `TemporaryHeld` takes the `held` SRW lock in its constructor. Its destructor releases the lock and calls `yieldToAnEvent()`, which can end the program. In `createTemporary` and `renameTemporary` the guard sits as a local, so the held region silently covers everything up to the closing brace. Code added later after the rename or create would be held too, without anyone seeing it. Ending the program from a destructor is also hard to reason about. I want the region to be explicit. I'll replace the class with plain `holdTemporary`/`releaseTemporary` and a `whileTemporaryHeld(work)` template that holds, runs the work, releases, and returns the work's result. I'll put the bodies of both callers into lambdas and update the `armCleanup` comment to match.

The wrapper needs the work to return a value. Every return path in `createTemporary` gives a `Created` value, so the lambda's return type works out. Unlike the destructor, the wrapper does not release if the work throws. That is fine only if the Win32 calls, `tryForAWhile` and `handleFrom` do not throw, which still needs a look. A test should check that every `Created` outcome and every rename outcome stays the same. It should also check that an event arriving mid-work ends the program only after release, with its status.